The item drawing tests cover icon frames on their own, but nothing checks how an item and its mark stack when the play frame draws a layer's items together. That order differs by drawing mode: in Direct3D the mark ends up beneath its item, while DirectDraw draws the mark over it. I want a test that records this for both a DirectDraw and a Direct3D window mode, so a change to item batching cannot alter it unnoticed.

As I understand the play frame, it draws a layer's items in one sprite batch ordered by the item sheet. The mark comes from the mark sheet, which is not part of that ordering, so in Direct3D it goes down first and the item covers it. DirectDraw has no batch and draws each piece at once, so the mark lands on top. The existing IconFramesScaleMarkAndHidden test does not go through the scene's DrawItems, so this difference is not covered anywhere.

I will put the test in its own anonymous namespace at the end of the file and loop over "DD32Window" and "D3D32Window". Each pass releases the item and mark sheets (kSheetItem, kSheetItem2, kSheetMark, kSheetMark2) and the target, calls DDRelease, and initialises again in the new mode. Then it fills the item sheets with 0x3333 over 64 by 32 and the mark sheets with 0x8888 over 32 by 32, calls SelectSpriteSurfaces, and creates a 200 by 200 render target cleared to 0. Direct3D needs an opaque alpha byte, 0xFF000000, for the fills to show, and DirectDraw takes 0, so the expected colours carry that prefix.

Next it adds one item from MakeItem(1, 1), marks it on screen, and calls stage_.Scene().DrawItems(&target_, 0, 1, 1). At (10, 20) and (41, 51), which I expect to be covered by both the mark and the item, I check for the item colour under Direct3D and the mark colour under DirectDraw. Afterwards g_lstItem is cleared so the item does not carry into the next mode or into other tests.